The export tests spell out small helpers inline, and other test files repeat the same helpers. One is converting code-page labels back to UTF-8 by calling the data-layer encoding routine directly. Another is reading a file's permission bits through a raw stat call. I want these tests to use the shared test-support helpers instead, so the suites read alike and the boilerplate sits in one place. What they check stays exactly the same.

Right now the xlsx read-back test builds its expected category labels by passing each source's export_label through data::utf8_from_gbk. The umask test declares a struct stat, asserts that stat succeeded, and masks st_mode with 07777 before comparing it to 0666 & ~mask. Other test files are moving to testsupport helpers for the same jobs: gb and utf8 from a code-page text support header, plus checks on file mode. So this file should call testsupport::utf8 for the four labels and testsupport::mode_of(path) for the mode. The comparison and the streamed message with the file name and octal umask stay as they are.

I'm using the shared helpers rather than a file-local wrapper because the point is to have a single definition. The mode helper has to keep the 07777 mask; otherwise file-type bits would leak into the comparison. It also has to fail loudly when stat fails, because the explicit ASSERT_EQ on stat goes away here. I still need to check how mode_of reports that, and whether this file's includes need the support header added while sys/stat.h and data/encoding.h can go. The tests themselves pin the behaviour. The read-back cells must still equal the UTF-8 labels, and both out.csv and out.xlsx must carry 0666 with the umask bits cleared (0666 & ~mask) for every mask tried.